Copying selected matches puts Windows-style line endings (carriage return plus line feed) on the clipboard. When the text is pasted into other programs, the stray carriage returns show up or get in the way. Each copied match should sit on its own line ending in a bare line feed, in UTF-8, with nothing after the last line feed.

Right now SelectedMatchesText builds the clipboard text by writing each selected match in list order, not selection order, and ending each one with "\r\n". CopyMatches passes that text on to the clipboard. An item that cannot be read adds nothing. The Qt clipboard layer converts the Windows-1252 bytes to text and keeps every character, carriage returns included. I could strip the CRs in that layer instead, but then it would stop passing text through as given, which is what its tests expect. The cleaner fix is to emit only "\n" where the text is built.

The rest of the behaviour stays as it is. A single selection still gets its terminator, the last line still ends with a line feed, and unreadable items are still skipped. The unit test expectations drop the CRs. The desktop conversion rows lose their "CR LF kept" wording and CRs, though undefined 1252 bytes still map to U+0081 and U+009D. I will add an end-to-end desktop check that the raw text/plain data is UTF-8 with LF endings, for example é as C3 A9.